The raw-statement baseline in the assignment benchmark does not reproduce how the run writes rows. Its "one transaction per unit" variant gets rows in no defined order and without a reliable unit value, so units are not grouped and the timing is not comparable with the real run. Both raw variants should write the same rows in a deterministic order, with per-unit grouping that actually matches units.

Right now `written` selects KSZT, DQTDDW, LQZY, TDYYDM, BZ, ZYYTFJCJ and KSH from T_TDD with no ORDER BY, so SQLite hands rows back in whatever order it likes. The initializer already reads `st.text(7)`, but the query only returns seven columns (indices 0 through 6), so that field has no real column behind it. That field is probably what the per-unit path in `rawUpdate` uses to decide where one unit's transaction ends. With an empty or invalid unit and unordered rows, the per-unit variant does not open one transaction per unit the way the run does.

I will add TDDW as the eighth selected column and give `written` a `byUnit` flag. With the flag set, it orders by TDDW and then rowid, which keeps each unit contiguous and stable inside the unit. Without it, it orders by rowid only. A single ordering is not enough: sorting the all-in-one variant by unit would change its write pattern for no reason. So `BM_Assign` loads both vectors once, outside the timed lambda, and `rawUpdate` picks between them by `perUnit`. The lambda body keeps using `rows`. A check worth having is that the per-unit variant commits exactly as many transactions as there are distinct TDDW values, and that both variants update the same set of rows.